Large documents are sluggish in the text editor: loading, scrolling and typing near the end of a big file all slow down, and the highlighter keeps writing per-line state even where nothing changed. The owner's change callback also misbehaves. It can fire several times for a single edit, and it can fire before the text has actually changed. The editor should stay responsive on big files. The owner should hear exactly once per edit, after the change, from the event loop. Loading text must keep surrogate pairs intact however the text is split internally, and lone surrogates should become U+FFFD.

The editor test reads the raw Scintilla line state after styling and compares it straight to rsComment or rsAttribute. That works because the lexer stores the range enum as-is, for every line. But each SCI_SETLINESTATE write makes Scintilla notify and invalidate. A new line already holds state 0, so most of those writes only restate a default. I want rsText, the common case, to map to 0 and every other range to its value plus one. Then most lines never need a write. The lexer's reads of the previous line go through the decoder too. The test must decode the state it reads, or it would compare shifted numbers against the enum. Writing rsText explicitly would keep the test untouched, but it keeps the cost I'm trying to remove.

OnChange is currently wired straight to QsciScintilla::textChanged. That signal arrives before the text changes, and it can arrive more than once for one edit. A handler that reads Text() may see the old content, or run twice. I'll mark a pending change and deliver it once from the event loop. Calling OnChange synchronously per notice would be simpler, but it has exactly the timing problem the owner complains about. The test should count calls around SetLine, run QApplication::processEvents, and expect exactly one. It also needs to confirm the text is already updated by then.

SetText turns UTF-16 into UTF-8 for Scintilla in blocks. The encoder leaves a high surrogate at the end of a block for the next block instead of splitting the pair. Lone halves of either kind become U+FFFD, since Scintilla holds UTF-8 only. One edge case matters here. A high surrogate at the very end of the whole text has no next block, so the caller must still emit U+FFFD for it rather than drop it or loop. I'll check that path when writing the caller.

The test builds (1 << 20) - 1 'a' units, then an emoji pair, 'b', and a lone 0xD800. The pair then straddles what is probably the block boundary, which is worth confirming against the block size in SetText. Reading back should give the same string with the last unit replaced by U+FFFD. I compare with EXPECT_TRUE on equality so a failure doesn't dump a megabyte string.

The rest of the change covers other costs. The lexer styles a span from one range pointer and splits lines at CR, LF and CR LF itself. While no assistive technology is active, a light accessible interface and a narrowed mod-event mask avoid QScintilla's character counting. Those parts don't touch these assertions beyond the decoded line states.